Dropping many tables that share the same texts is slower than it should be. A document's netlists often hold the same strings in many tables. Today each table's release gives back its texts on its own, so every shared text costs at least one atomic operation per table, and closing a large document pays that again and again. I want a way for a thread to batch these releases across several table drops, so that each distinct text is handed back about once. Nesting such a batch must be harmless, and other threads must not be affected.

Right now `Variant::ReleaseTexts` works on one array of values per call. It keeps a local `std::array` of 256 `Held` slots, picked by `(address >> 4) % 256`. Each String value that owns a counted block is moved into the slot for its block, and the value is cleared to a static empty text. When a slot is needed for a different block, the old one is given back first. At the end of the call, every slot is given back. Giving back means one `fetchAndSubRelease` for all references but the last. The last goes through a `QString::DataPointer`, so Qt frees the block with its last user. That already brings one table down to about one atomic operation per distinct text, but the count starts over on every call. N tables that share one text still cost N operations.

The fix is to let the held slots outlive a single call. I'll add an RAII scope object, `Variant::DeferredRelease`, whose constructor sets a `thread_local` pointer. While that pointer is set, `ReleaseTexts` feeds its values into the scope's slots and returns without giving anything back. The scope's destructor clears the pointer and gives back every slot. I keep the pointer per thread so one thread's scope never swallows releases from another thread. I don't want a global or shared table here, because that would need its own synchronisation and would undo the whole point. A nested scope leaves `held_` empty and does nothing, and its destructor returns early, so only the outermost one gives the texts back. Texts handed to a scope are held until it ends or another text takes their slot, and that has to be written into the header comment.

To share the slot logic, I'll pull the per-value loop out into `HoldTexts(values, count, held, slotCount)`. The held entry becomes a named `HeldText` with a `GiveBack()` member, declared privately in the header, so the scope's `unique_ptr<HeldText[]>` can name it. Without a scope, `ReleaseTexts` still uses a 256-slot array on the stack and gives it all back at once, just as it does now. The scope gets 8192 slots (`1 << 13`) on the heap, because it has to cover the distinct texts of a whole document, not one table.

With a power-of-two slot count and a mask, `>> 4` of a heap address spreads poorly: allocations are aligned and close together, so the low bits in use repeat. I'll multiply the address by the 64-bit golden-ratio constant and take bits from 32 upward, masked by `slotCount - 1`. That needs `slotCount` to be a power of two, which both 256 and 8192 are. The stated contract should stay loose: a collision gives the old text back early, and that is still correct, only a little less batched.

While I'm on this path, table fills build a Variant from every text they read. So I'll move `Variant(QString&&)` and `AdoptText` inline into the header, keeping the same logic: copy a text that is cut at the front, assert the size fits in 32 bits, and otherwise take the block and null out the source. The header needs `<memory>` for the `unique_ptr`. The code that drops a document's tables probably has to open a scope around the drop; that still needs a look.

Tests should pin these down:
- Inside a scope, releasing several arrays that share one text leaves the block referenced, and it is freed only when the scope ends.
- The released values read as empty static texts right away.
- An inner scope ending gives nothing back early.
- A release without any scope behaves exactly as it does today.
- Texts that collide on a slot are still given back with the right counts, with no leak and no double free.